When the desktop program is started with a single file name, such as a structure, reflection file or photograph, it does not open that file. Today only an empty start or a "number|a|…|name" cell line opens a window. Naming a file on the command line should open it just like File > Open. A path that does not exist should still start with an empty document.

Today isDesktop sends anything without a '|' to the subcommands, so a bare file path never reaches the window. frmMain::applyCommandLine also rejects any text that has no '|' or is seven characters or shorter. I want a lone argument that names an existing file to count as a desktop start. applyCommandLine should then hand its absolute path to openFile, the same path File > Open takes. I check QFileInfo::isFile rather than guessing from the extension, which probably isn't needed, so every format openFile accepts works. A missing path simply fails the check and falls back to the empty document. In isDesktop the file test only applies when there is exactly one argument, and it runs after the isHeadless check, so subcommands keep priority. In applyCommandLine it is skipped for text that contains '|', so a cell string that happens to name a file still parses as a cell.

The test should open a real data file, quartz.csf. It should check that the active document's title ends with that name and that its engine has reflections (n_hkl greater than 0). It should also pin down that a missing .cel path leaves the first document titled "Document 1".